The download window's member names are hard to follow. The widget for each meeting's panel title is held in `m_kaisai`. The per-race title labels and check boxes are held in `m_titleRace` and `m_state`. These names don't match what the widgets are, and they don't match the object names already given to them (`meetingTitle`, `raceTitle`, `raceBox`). This makes the code awkward to read and maintain. The names should say plainly what each widget is and line up with its object name. Behaviour must not change at all.

`DownloadWindow::buildPanel` creates the widgets for each meeting panel. There is a centred title label, stored in `m_kaisai`. For each race there is a title label and a check box, stored in `m_titleRace` and `m_state`. Each widget already gets an object name through `indexedName`: "meetingTitle", "raceTitle" or "raceBox". `fill` sets the meeting titles from `m_run.panelTitles()`. `showBoxes` syncs visibility and the checked state from `m_run.boxAt(i)`, using a `QSignalBlocker`. "kaisai" is an unclear, untranslated word. "state" suggests data rather than a widget. So the member names and the object names tell two different stories.

The cleanest fix is to rename the members after their object names: `m_meetingTitle`, `m_raceTitle`, `m_raceBox`. Then anyone searching by object name finds the member too. I don't want to invent new object names, because tests or style sheets probably look up widgets by them. Those names stay exactly as they are.

The declarations in the header need the same rename, and I still need to check that nothing else in the project refers to the old names. Types, sizes and indexing with `size_t(m)` or `size_t(i)` stay as they are. The same tidy-up of member naming is happening in `MainWindow` for its popup actions. A test should confirm that the panel widgets can still be found by their object names and that they show and check as before: hidden when `b.visible` is false, and set to `b.checked` without firing `toggled`.